The MainWindow sources are formatted inconsistently. Short one-statement bodies and trivial switch cases take several lines each, and anonymous namespace braces sit on their own line. This pads files like the PTZ button handlers. The sources should follow one compact style so reviews and diffs stay readable, with no change in behaviour.

In this file, loop_running() is a single return statement spread over four lines. In interval_accepted(), the Empty case does two statements across three lines, and the Accepted case is a lone break on its own line. Elsewhere, the pan/tilt and focus pressed and released slots, the zoom pressed slots and the preset set and call slots each wrap one call in braces on separate lines. The anonymous namespaces also open their brace on a new line. None of this is a bug. It comes from formatter settings that do not allow short functions and case labels on a single line, or attach namespace braces.

I plan to change the style rules, probably in the clang-format configuration, which still needs a look, and reformat every MainWindow source in one pass, rather than hand-editing this one file. A hand edit would drift again on the next run. The OutOfScope case has three statements, so it stays multi-line. Only whitespace moves. A check should confirm that the build succeeds and the formatter leaves the files unchanged on a second run.